Parts of the code base break the project's line-length and brace-layout conventions. Some one-liners run past the column limit, some short bodies are split over several lines, and some trailing comments are aligned inconsistently. The formatting should be made uniform so the style check passes and real changes are not buried in whitespace noise in later reviews.

This is layout only, and behaviour must not change. In this file, LevelGrid's non-const Cell accessor is a single line that runs past the column limit, while its const twin right below is already written as a braced block. The trailing comments on the slot's pins, node and pending members are padded to a wider column than the lines near them need. I'll give the non-const Cell the same multi-line body as the const one and close up the comment padding. The index arithmetic and the comment wording stay exactly as they are.

I'm doing this with the formatter rather than by hand, so that every file follows one rule: bodies that fit on one line stay on one line, and longer ones wrap. Fixing files one by one would drift again. The other touched files should get the same treatment. A test would only confirm that the build and the existing suite still pass, and that the formatter check reports nothing more.